Category names are meant to match regardless of case and accents, but "Straße" and "STRASSE" still count as two different categories. This creates duplicate categories, and renaming "Straße" misses an existing "Strasse". Sharp s should match "ss" the way a full case fold would.

Right now foldCaseAndDiacritics decomposes the string to NFD, drops every non-spacing mark and then calls QString::toCaseFolded. That handles "Lïebe" against "liebe". But toCaseFolded only maps one character to one character, so "ß" stays "ß" and never becomes "ss". The result is that the category list keeps "Straße" and "STRASSE" as separate entries, and renameCategory does not find "Strasse" when asked for "Straße". Fixing this needs full case folding, where one character may expand to several, so the folded string can be longer than the input.

I don't want a second, local variant of this logic. The search index probably needs the same rule too, so that "SCHLUSSWORT" finds "Schlußwort". So foldCaseAndDiacritics will simply delegate to CaseFolding::foldedIgnoringDiacritics, and its comment will state the intended equivalences. The tests should pin down that "Straße", "STRASSE" and "strasse" collapse to the first form, "Straße". They should also check that renaming "Straße" to "Gassen" replaces an existing "Strasse".